The PNG sheet encoder is driven by the shared format preferences record, whose integer fields mean different things per format. Only their low bytes count, so values such as 0x100 quietly switch a setting off. Callers and tests have to know these byte rules to get optimisation, interlacing or a compression level. PNG sheet encoding should instead take plain, typed options, each meaning exactly what it says.

EncodePngSheet currently takes a TFormatPrefs. The low byte of Quality gives the zlib level, capped at 9 with std::min. The low byte of Progressive chooses Adam7 interlacing. PngOptimizeOf(prefs), which reads Smoothing, sends the sheet to EncodeOptimizedPng. So a Smoothing of 0x100 reads as "off". This file's test pins that down by checking that such a value encodes the same as kDefaultPNGprefs. I'm giving the encoder its own small struct with an int level defaulting to 9, a bool interlace and a bool optimize, plus a defaulted operator==. The encoder then reads the fields directly, and the byte masking and the algorithm include go away. I'm not just masking in a different place, because the GIF and JPEG encoders are moving to their own option types in the same way. A shared prefs record with per-format meanings is the thing to drop.

In this test file the Prefs helper becomes a designated-initialiser return. The low-byte check for Smoothing goes away, since a bool can't carry high bits. Two checks remain. With default options the sheet still comes out as colour type 2. Turning optimize on still changes the bytes. The empty-sheet checks stay. Whatever maps the stored prefs onto these options probably needs a look, because the byte rules now have to live there.